The build report says nothing about the reviewed ci repairs table. It does not show how many of its rows restored a ci, or which rows matched no ci at all. Because of that, a stale or mistyped row goes unnoticed. The report should give the applied count and name each row that found no ci.

FormatReport builds the report one line() call after another. Right now it goes straight from the poem line counts and the ranked-poem count to the tune patterns. The build already works out which repair rows took effect. Each unused row ends up in report.ci_repairs_unused, built as author, tune in 《》, then the clause, and the applied rows are counted in ci_repairs_applied. So the formatter only has to print those two facts. I'm putting the line right after the poem counts, since the repairs act on the poems being read.

The unused rows are UTF-16 strings, so I join them with ", " through Utf8. When the list is empty I write "none" so the line never ends on a dangling colon. I considered having Build produce the finished text, but keeping the raw rows in the report lets tests check them directly. A test should check the exact wording for both cases: no unused rows, and some unused rows.